The read-back comparison fails when a reader gives CJK text cells a font of its own instead of Arial, even though size and bold match. Readers that do this should be able to say so, and still have every other cell's font checked strictly.

Right now compareCell looks up the cell's style and requires three things: the font name is "Arial", the size is 10.0, and the bold flag matches whether the cell is a Header. Some readers swap in another font for Chinese or Japanese text, so any sheet holding such text fails on the font name. The size and bold checks are fine, so I don't want to switch font checking off as a whole, and I don't want to bend checkFormats either. Instead I'll add a new field to ReadTolerance, cjkTextFontMayDiffer, which defaults to false. When it is set, only the name check is skipped, and only for Text cells that contain a character in the 0x3000–0x9FFF range.

I'll use std::any_of over cell.text, which means including <algorithm>. That range covers CJK punctuation, kana and the unified ideographs. It misses Hangul syllables and the extension blocks after Extension A, which is acceptable for the texts in the fixture. Tests should check that a non-Arial font on CJK text passes only when the flag is on, and that Latin text still has to be in Arial.